Our PDF engine cannot read PDF files. Whenever a read mode is set, or an input file is named with an input file mode, BeginDoc refuses with "This engine cannot read PDF files.", and page processing returns nothing. It also refuses to place CCITT fax-coded images. Callers need to import pages from an existing PDF as text, metafiles or monochrome bitmaps, and to export documents containing group 3 and group 4 fax images. Appending to an input PDF or using it as a background can remain unsupported, but that refusal should say exactly that.

Right now BeginDoc treats any nonzero ipReadMode, and any nonzero ipInputFileMode with a non-empty spInputFile, as one case and rejects both with a single message. Those are different requests. The read mode asks us to deliver the input's pages back to the caller. The input file mode combined with readMode zero asks us to write on top of the input PDF. I'm splitting them. The append/background case keeps refusing, but with a message that names what is unsupported. When readMode is nonzero I hand spInputFile to a new page-delivery routine in its own InputPages unit, passing readMode == 1 as its flag along with callback_ and sender_. If it returns a problem string, I report it and return 1. PEPDF_ProcessPDF stops blanking the buffer and forwards to the same unit's per-page processing, wrapped in a catch-all that returns 0 so that no exception crosses the stdcall boundary.

For CCITT images, DrawGraphic currently sends everything that isn't JPEG to a "cannot place" message. I'll map gfCCITT31D through gfCCITT42D to the decoder's K values 0, 1 and -1 with a small table indexed from gfCCITT31D. That relies on the three constants being contiguous in that order, which I still need to confirm in the enum. PdfDocument needs a Ccitt builder that writes the raw data as an image stream with CCITTFaxDecode and DecodeParms (K, Columns, Rows). It should return null for non-positive dimensions or on any error. Other non-JPEG formats now fall through silently, leaving image null, so I need to check what happens downstream with a null image.

Tests should read back Ghostscript-made and self-exported PDFs as text, metafiles and bitmaps. They should compare the recovered text against what was written, and compare the renderings against reference images on a coarse luminance grid. The fax-image tests should cover all three K variants.